The main window's opening chat line "<vexhost> Now Chatting in "The Lobby"" is a hand-written string. It can drift from the room name the protocol defines and from the wording the session uses when the user changes rooms. The window should build that greeting the same way as every other room-entry line, so the two always match.

Today the MainWindow constructor calls setPlainText on chatView_ with a literal tr() string. That string repeats both the "<vexhost> " prefix and the name "The Lobby". Elsewhere the session builds the same greeting through nowChattingIn(room), which fills in a translated "Now Chatting in "%1"". So the window has its own copy of the text, the host prefix and the lobby name. If any of the three changes, the first line shown will disagree with later room-change lines. It would also carry a separate translation entry.

I'll call nowChattingIn with protocol::kLobbyName turned into a std::string, since the function takes a const std::string&. I'll wrap the result with QString::fromStdString. That means including the dialog_lines and server_messages headers. I chose this over keeping a tr() string because the greeting then has one source. The demo/preview entry point should do the same for its seeded chat. A test could check that a new window's chat text equals nowChattingIn(kLobbyName).